In the main window the file commands are visible but greyed out and do nothing. These are ファイル → 新規, データ → 読込み / 保存 / テキスト保存, 設定 → 読込み / 保存, and the reference load and clear commands. Users can measure but cannot open earlier data, save results or switch settings files from the window. These commands should work as the menus promise. A file dropped on the window, or handed to the window by other code, should open the way its menu command does: a ".prf" file in any case is a settings file, and anything else is data.

Today buildMenus connects only exit, the print items, measure start, metrics, the A/D unit setting, display setting and version. It then loops over MenuFileNew, MenuDataLoad, MenuDataSave, MenuTextSave, MenuOpenSettingFile, MenuSaveSettingFile, MenuRefLoadFile and MenuRefClear and disables them, because their work was never built. So the gap is plain: the slots do not exist, and no object owns the data-file or settings-file logic for the window.

I don't want that logic inside TFormMain. MeasurementRun already shows the pattern. It takes the state, the file, message and status objects, plus a narrow MeasurementView interface that the window implements privately. I'll do the same with two classes, DataFileCommands and SettingsFileCommands. They talk back through a new CommandView, and TFormMain inherits it privately next to MeasurementView. The hooks they need are presentDataChanged, layOutGraphs, titleRefresh, titleWithFileName and emptyReadouts, which the window already has and which now get override. Four are new: lockAll, unlockAll, focusWindow and showEmptyGraphs. showEmptyResults should call showEmptyGraphs, so clearing the graphs is written in one place. I'll create both objects in createOwnedObjects right after m_run, and reset them in FormDestroy before m_run and the objects they refer to. The CLI's FFT export should share the writer instead of building its own AutoSaveSettings copy. LoadDataSet also has to set state.rmsVolts, or a loaded measurement shows a stale RMS value.

Opening a file from outside needs one entry point, openFile(path). It works out the kind from the suffix: ".prf" in any case goes to the settings load, and everything else goes to the data load. It uses the same messages, status texts and title as the menus, but without the dialog. Drag and drop calls it too. That means setAcceptDrops on the window, plus dragEnterEvent and dropEvent overrides.

The awkward case is a path that arrives before the window has loaded its defaults. Opening it then would have the defaults overwrite it. So openFile stores it in m_fileToOpen when it is too early, and firstIdlePass opens it at its end with std::exchange, which also empties the slot. The second case is a file that arrives while a measurement runs or while another command holds the window; m_locked records the second. The menus are disabled then, so openFile should refuse silently rather than show a message. mayOpenFile() bundles those checks.

Other things still need a look: how lockAll interacts with setBusySetEnabled and the measurement's own busy state, and whether unlockAll puts back exactly what was enabled before. A failed load must leave the state untouched, which LoadDataSet already promises, and the window must not half-refresh.

Tests should cover these. A ".PRF" and a ".prf" both route to the settings path, and a ".dat" routes to data. A path given before the first idle pass is opened exactly once, after the defaults. openFile during a measurement and while locked does nothing and shows no message. A data load sets the RMS value and the title. Each menu action is enabled and connected to its slot.